When the editor asks whether to save a modified map (before exiting, before starting a new map from the File menu or the toolbar, or before opening another map), pressing Escape or clicking the question's close box should cancel the whole command. Today a dismissed question probably counts as "No", so the command goes ahead and the unsaved work is discarded. The wanted behaviour: the editor stays open with the painted map, its modified state, its file name and its title untouched, and nothing further is asked.

The save question distinguishes only an accepted and a rejected result, and the test helper answerYesNo used to return QDialog::Rejected for "no". A dialog ended with Escape or the close box is also rejected, so the callers probably cannot tell "discard my changes" from "I changed my mind". For a user, that turns a dismissal into data loss. The yes/no dialog is gaining a three-way answer, TYesNo::Answer, and the lifecycle helpers are changing to match: answerYesNo now clicks the real YesButton or NoButton, and the new dismissYesNo shows the dialog and then closes it or sends Escape. Every save-question caller has to act on that cancelled answer and stop before any other step.

In this file I want one test that covers all four entry points: closing the form, the Tileset3 action under File > New, the NewButton on the toolbar, and Open. Each is tried with both ways of dismissing. Before the loop I paint, save to kept.xem, set the title, and paint again, including a door, so there is real unsaved state to lose. For each case the test checks several things. The editor must still be open, which for exit means close() returns false. Exactly the expected question must be asked. The grid must equal the snapshot, the session must still be modified, and SaveButton must still be enabled. The map file name and window title must be unchanged.

A single prompter queue serves all eight dismissals. So the final allAnswersUsed check pins down that no later question, such as a file dialog or a tileset prompt, slipped in after a cancel. A table of std::function commands keeps the cases together under SCOPED_TRACE. That is clearer than eight near-identical tests.